Several test files each rebuild the list of a parsed JSON record line's keys, in order, with the same hand-written loop before comparing it to record_field_names(). We want that check written once and shared, so the tests stay short and agree on what "the fields in order" means.

Today the test RecordLinesBuiltFromTheFolders parses each record line and walks line.items(), pushing every item.key() into a std::vector<std::string>, then compares that vector with record_field_names(). The Record test in another file carries the same four-line loop. The duplication is small, but it is the kind that drifts. I could add a local helper in each test file. A shared json_keys header with an in_order function lets every test name the intent in one expression and include one file. The comparison keeps its meaning only if in_order returns the keys in the order items() yields them. That depends on the Json alias keeping insertion order, so I should check that the existing tests already rely on it.

In this file I include json_keys.h and replace the loop with EXPECT_EQ(json_keys::in_order(line), record_field_names()). I keep line as a local because the following loop still indexes line[field] against c.expected. The other test file gets the same replacement. The tests themselves pin the behaviour: a record line whose fields are out of order or missing must still fail the comparison.